After a fit, changing the limits, either through the limits command or by marking them on the plot, rebuilds the active data set. The derivative plots and result graphs stay enabled and would show stale slopes and deviations. They should be disabled until a new fit is run.

Right now MainWindow keeps disableFitResults as a private helper that turns off PlotdCdX_X, PlotdCdX_C and PlotDummy2. SetLimits calls set_lim_indices_vb and TRANSFER_DATA to rebuild the store but never calls that helper. The rebuilt store has no slopes, and the new limits can move every point the fit compared, so those three items stay clickable against data that no longer matches. The viewer's bridge also triggers TRANSFER_DATA when limits are marked on the plot, and it cannot reach a private member. So I'm moving disableFitResults to the public section, documenting when it applies, and calling it from both SetLimits and ViewerBridge::TRANSFER_DATA.

Doing it at the rebuild point, rather than in each menu handler, covers both paths. Other store rebuilds, such as a new position variable, fringe numbers or differentiation parameters, probably need the same call, and I still need to check those. The test should fit, confirm PlotDummy2 is enabled, call SetLimits, then check that all three items are disabled.